The macro tests simulate only a compiler whose diagnostic for an include file it cannot open names the header. Some compilers say only that an include file cannot be opened, without naming it or giving a column. The fast and plain macro methods should be shown to agree on such a compiler as well, and the cross-checks it needs should be counted, so this behaviour stays covered.

Today the simulated compiler in Compile rejects the line that includes "ak12345" with one fixed message: the file name, the line, column 10, a fatal error that names ak12345, and "No such file". Model has two behaviour switches, BinaryObjects and QuotesHeaderNames, but nothing that changes this message. So every case in FastAndPlainMethodsFindTheSameMacrosAndValues sees a rejection that names the header. A compiler that reports only "Cannot open include file" is never tried. Such a rejection probably cannot be traced to the missing header from its text alone, so the engine has to confirm it by other compiles.

I am adding a third switch, NamesMissingHeader, with a default of true. Model is built as an aggregate, and the existing cases pass only two values, so they keep the current message and their expected counts. When the switch is off, the reject text becomes the file name, the line, then ": error: Cannot open include file", with no column and no header name. I am adding a cross case with {true, true, false} and an expected count of 13. The case's comment notes that, as in "cross", each rejection that does not name the header is confirmed by the same conditionals compiled without the #include lines. The test should pin that both methods still find the same macros and values, and that this extra confirmation shows up in the count.